Worksheet texts longer than their room on the printed sheet print unchanged. A long heading runs into the 名前 box, a long question runs over its number box, and a long answer runs out of its box. Command-line printing only names the blank answers. Such texts should print tightened so they fit where they can. Command-line printing should also report what the preview would show, so the teacher knows which lines were set closer or still overflow.

Today the warnings header describes a world where layouts print every text unchanged. Length is judged by textLengthEm, which counts full-width characters as one em and the others as half an em. That estimate is not what the printer page actually draws. The command-line path calls only findBlankAnswers, so overflow never reaches stderr. I want a text that is too long to be compressed within its room. The header should then say this: texts are measured as the printer page shapes them, a text longer than its room is set closer, and one longer than twice its room still runs on. Since measuring now uses real fonts, the header must note that a QGuiApplication is needed. textLengthEm goes away rather than sitting beside the real measurement and giving a different answer.

Command-line printing should iterate findSheetWarnings and append "（空欄のまま印刷します）" only to the warnings whose text ends in "が空です". A test should take a 30-em question where 21.5 em fit, and a 25-em answer where 9.4 em fit. It should pin down the exact stderr: "問題1を詰めて印刷します。" for the question and "解答1が解答の欄からはみ出します（詰めても収まりません）。" for the answer. The exit code should be 0, and the PDF should still hold the whole answer text.